When a DXF file is read, handle text (group codes 5, 105, 330, `$HANDSEED`, and references resolved to ids) is turned into handles in two places that behave differently. They trim blanks differently, and neither clearly rejects text that is not hexadecimal. Handles should be read one way everywhere. Hexadecimal digits of either case, with spaces or tabs around them, give a value. Anything else gives the null handle, so malformed handles cannot become wrong ids.

Today the loader goes through `HandleOf`. It trims with `TrimView`, rejects empty text or text over 16 characters, copies the rest into a 17-byte buffer and hands it to the `AcDbHandle` constructor that takes a string. `AcDbDxfRecord::idFromHandle` does the same by hand, but strips only spaces. Two copies of this can drift apart. Whatever the string constructor does with "1G", "-1", "0x1F", "1 2" or a high byte is left to it, and that probably gives a partial or garbage value instead of null. I want one inline parser next to `acdbParseDouble` and `acdbParseInt` so both the loader and the record use it. It should trim spaces and tabs, cap the length at 16 digits, and build the 64-bit value itself. Any character outside 0–9, a–f or A–F yields the null handle. Folding case with `| 0x20` and then range-checking keeps it branch-light. Because the length cap comes before conversion, sixteen F's fit and seventeen digits do not.

Every `HandleOf` call in the loader switches to the new parser, covering `$HANDSEED`, table, block, ENDBLK, SEQEND, entity and object records. `HandleOf` then goes away. `idFromHandle` keeps its null check and its database check. A test should pin mixed case, surrounding tabs, zero, the 16-digit maximum, and null for empty, blank, non-hex, embedded space, sign, "0x" prefix, a high byte and 17 digits.